When the verify-code dialog is open over the login form, pressing Tab inside it moves focus out of the dialog to the password edit behind it. Whatever the user types next lands in the password field. Pressing Return then no longer submits the code through the dialog's OK button. Tab inside the dialog should move only among the dialog's own controls, and the login edits behind it should take no input while it has focus. Otherwise a user who tabs to the OK button can corrupt the password and fail to submit the code they entered.

CLoginUI::HandleChar takes over Tab for the login form. After ignoring flagged characters and returning early when the window, account box or password edit is missing, it checks whether focus is on the password edit (m_nPasswordId). If so, it sets edit focus flags and moves focus to the account box. Otherwise it presumably sends focus to the password edit. That branch fires no matter where focus is, so Tab pressed inside the verify dialog (Dlg_Login_Yzm) pulls focus back to C1_Pass_Edt behind it.

My fix is a small helper, FocusInVerifyDialog. It returns true only when m_pVerifyDialog exists and is visible, and the focused control, or one of its ancestors reached through GetParent, is the dialog. HandleChar returns early in that case, so Tab is left to the window's own navigation, which probably already walks through the dialog's controls. I prefer this to teaching HandleChar the dialog's tab order, which would duplicate the framework's work and break when the dialog's controls change. Walking up the parents is more exact than checking visibility alone, which would also swallow Tab if focus were somewhere else while the dialog shows. The edge cases come out false: no window, no dialog, a hidden dialog with stale focus inside it, or a focus id with no control, where GetControl returns null and the loop ends.

The test opens the dialog, types "ab" into Dlg_Login_Yzm_Enter_Edt, and sends keys at the focus as a keyboard would. After Tab, focus must be on Dlg_Virify_OK_Btn and not on the password edit. The characters 'c' and 'd' then must change neither edit. Return must call EnterVerify with "ab,0", and Requests() must stay at zero.